Turning a Windows error code into an HRESULT is done in two ways today. The wizard registration code has its own converter, published from its header for others to use, while the export entry point uses the system macro and then special-cases a zero error by hand. The two can disagree: the macro turns zero into success, and the local converter does not. I want one shared conversion that the registration and export code both use, so a failure is never reported as success and the same error always gives the same HRESULT.

In the registration code, `ErrorResult` builds 0x80070000 OR'd with the low 16 bits of the error. `ReadModulePath` uses it when `GetModuleFileNameW` returns zero, and also reports `ERROR_INSUFFICIENT_BUFFER` through it when the path fills the whole buffer. `RegisterWizardClass` uses it for every failing `CreateKey`, `SetDefaultValue` and `SetStringValue` call. The header declares `ErrorResult` at its bottom as a general helper, and its comment on `RegisterWizardClass` points readers to it. `RunExport` does the same job with `HRESULT_FROM_WIN32`. After a failed `DialogBoxParamA` it checks whether `GetLastError` is `ERROR_SUCCESS` and falls back to `E_FAIL`, because the macro maps zero to S_OK. So there are two conventions for the same thing, and only one of them guards against a zero code.

I am moving the conversion into a platform header, `platform/hresult.h`, as `ResultFromError`, and removing `ErrorResult` from both the registration source and its header. A conversion helper belongs in the platform layer, not in wizard registration, and keeping the old name as a forwarding alias would leave two names for one idea. The registration header's comment on `RegisterWizardClass` then needs to say the error comes back as an HRESULT and point to the platform header instead of `ErrorResult`. Some call lines in `RegisterWizardClass` become too long with the new name and need rewrapping. The behaviour of that function does not change.

The important edge case is a zero error. `RunExport` will call `ResultFromError(GetLastError())` with no guard, so the helper must give a failing HRESULT for zero. It must never give S_OK there, or a dialog failure would report success. The old local helper already gave 0x80070000 for zero. Whether the new one keeps that value or picks `E_FAIL` needs a check against its definition. For nonzero codes the facility-7 encoding of the low 16 bits should stay as it was, so registration callers see the same values.

A test should cover the following. `ERROR_INSUFFICIENT_BUFFER` and `ERROR_BUSY` must give the usual 0x8007xxxx values. Zero must give a failure. `ReadModulePath` must still fail and clear the path when the name fills the buffer. The registry fault hook must still see the injected error come back from `RegisterWizardClass`, encoded the same way. Any other callers of `ErrorResult` in the project probably exist and still need to be found and switched over.